When a reply from the Daruma printer is lost, the driver reads the COO again to decide whether the step (opening or cancelling a receipt, a non-fiscal receipt, a supply, and so on) was actually carried out. This check assumes the COO only ever climbs. The printer's COO goes round after its last number, so a step that lands on the wrap is judged not done or unknown, even though the printer did print it. The check for every COO-settled step should accept the rollover. The same logic is repeated at each call site and should be stated once.

Every step in this driver that prints under a COO of its own hands EnviaLancamento the same inline apuration: ApuraFigura("NumCupom", LeCOOBruto, 1). That covers AbreCupom, CancelaCupom, AbreNaoFiscal, RegistraItemNaoFiscal on the FS345/FS2000 sets, the last-receipt branch of CancelaNaoFiscal, EmiteComprovanteNaoFiscalDescricao and Suprimento. AbreDocumentoComCOO in the companion file does the same. ApuraFigura reads the figure before the exchange. After a failed exchange it reads it again and hands both readings and the step to ComparaContador.

The cause is the width argument. ApuraFigura takes no width today, so ApuraFiguraConhecida calls ComparaContador without one. According to the header, that is the case meant for money, a figure that never wraps. The COO is a bounded counter and goes round after its last number. At that point the "after" reading is lower than the "before" reading, and a no-wrap comparison cannot treat that as a step of one. A receipt that really printed would be reported as not done, or left undecided, right at the rollover. That is exactly when a wrong verdict could make the caller resend and print a duplicate document.

I don't know the COO's width on these printers, and it may differ across the MFD, FS345 and FS2000 sets. So I won't hard-code a digit count. I'll pass LarguraDesconhecida, which ComparaContador probably reads as "a counter that wraps, width not known." I'll add a digitos parameter, defaulting to 0, to both ApuraFigura and ApuraFiguraConhecida and carry it into the returned closure. Because of the default, the money and other non-wrapping callers stay exactly as they are. Rather than pasting the new argument into eight places, I'll add an ApuraCOO helper that holds the field name, reader, step and width together. Every COO-settled step then asks for it by name, and the next fix touches one spot. The Schalter driver gets the matching ApuraCOO with its own "COO" field name. Its ReducaoZ, and the NCR's, pass the same unknown width for the CRZ, which also wraps.

In CancelaNaoFiscal, only the branch taken when the document state is not estNaoFiscal changes. The open-receipt branch still settles on ApuraEstado, with its free-versus-unchanged judgement. The FS345 item path now has room to fit the call on fewer lines, which is only reformatting. One thing still needs a look: any other ApuraFiguraConhecida caller in this driver that passes a known COO should also give the unknown width, or it keeps the old behaviour.

An edge worth thinking about is a COO that stays the same across the lost reply. It must still count as not done, and the wrap handling must not swallow it as a full turn. A reading that jumps by more than the step should stay unknown, as it probably does now. The passo == 0 override to Desconhecido is untouched.

Tests should use a fake printer whose COO reads as the last value before the wrap ahead of a lost reply, and as the first value after the wrap afterwards. Each COO-settled operation should then be judged done. The same fake should show an unchanged COO as not done and an ordinary increase of one as done. A money figure settled through ApuraFigura should behave exactly as before.